Today a status reply gets judged in more than one place. The exchange-outcome classifier runs its own header, ID, length, cut-short and checksum checks, and the packet reader runs a separate, slightly different set. The two can disagree about the same bytes. The reader should judge a reply once, and the outcome it reports should always match the verdict it acted on, so diagnostics never contradict what was parsed.

Right now ClassifyStatus does everything in one go. It checks the header bytes, the answering ID (allowing alsoId), the LEN against expectedLen, a byte count under expectedBytes, and the checksum. Then it maps the result to an EOutcome, and it turns damaged kinds into Collision for a broadcast. CPacket has its own CheckReplyHeader, and that one treats IDs differently: it accepts any ID when the expected ID is BROADCAST_ID, and it knows nothing of alsoId. So the two paths can disagree. The judging belongs in the packet layer as JudgeStatus, and its verdict should be handed to both CPacket and the outcome code. That means this header needs Packet.h, and it gets a new OutcomeOfStatus that only names the outcome from a given verdict.

I keep ClassifyStatus as a thin wrapper for readers that only want the outcome, and it keeps the alsoId default. Two things stay in the outcome layer because the bare bytes can't tell them. One is the lost port: a lost port turns Nothing into PortLost, and it also turns CutShort into PortLost. The other is the broadcast collision rule. Good still copies the error byte from reply[4]. Tests should feed the same bytes through both paths and check they agree. They should also cover alsoId, a lost port on a short reply, and a damaged broadcast answer becoming Collision.